The start chooser enables "last database" for whatever path the settings file holds, even when that folder is gone. That sends the user into a failed open.

Worse, when the opened folder's name has letters the settings file cannot store, such as Cyrillic, the path comes back mangled into question marks. The chooser then offers a database that does not exist.

The chooser should offer the last database only when its folder is actually there. A folder with such letters should still open, but should not overwrite the stored last database.

Today the chooser test stores "/somewhere/Pets" as the last database and expects Option4 to be enabled and lblPath to show that text. The path never existed, so the test accepts a chooser that offers whatever string is in the settings file. FailedOpenReportsAndLeavesTheCommandsAsTheyWere leans on the same looseness. It stores a missing "Gone" path, picks Option4 and expects a single failure message. Once the chooser checks that the folder exists, both tests stop describing the behaviour, and I have to rewrite them alongside the chooser and the open path.

The cause of the mangled paths is probably the settings file's code page. A name like "Дом" cannot be written in it, so it reads back as "???". Refusing such paths when they are read is too late, because by then the real name is lost. Storing them in another encoding would change a file that other code, and perhaps older copies, read as it is. So the check belongs where the path is saved. If the path cannot survive the round trip, the previous value is left alone and the database still opens. The wizard probably refuses such letters in new names for the same reason. Existing folders with them can still be opened through the file dialog, so this case has to be handled on the open side.

For the chooser test I create a real database with MakeDatabase under the temp folder. lblPath must then equal that path and Option4 must be enabled. In the same test I store tempPath("???") and expect Option4 disabled and lblPath reading "No last Database". That pins down the question-mark case directly, whether or not "?" is even allowed in a file name on the platform.

A new test opens a program database named "Дом" with two cards. Before opening, "before" is stored as the last path. Then I call OpenDatabase and double-click the first entry in the FileForm it shows. M.dbPath must match the folder, compared as QDir so separators and trailing slashes don't matter, and M.numCards must be 2. The stored path must still read "before".

The failed-open test still needs a folder that vanishes. It now creates "Gone" first so the chooser enables Option4. Inside the WhenShown callback it removes the folder, clicks the radio button and then BtnOK. That keeps the case where the database disappears between the chooser being shown and the open, which the existence check at display time cannot catch. The expectation of exactly one reported message stays as it was.